The Qt host still offers a way to defer a call on a form until no handler runs and no modal window is open, retrying every 50 ms. This deferred-call facility is no longer wanted and should be dropped from the host and its platform interface.

Today whenIdle queues a lambda onto the event loop with a queued connection. That lambda calls runWhenIdle, which returns at once if the program has ended. While callDepth_ is above zero, a modal loop is running, or QApplication has an active modal widget, it re-arms itself with a 50 ms QTimer::singleShot. Otherwise it runs the call under guard. It also keeps a raw Form pointer across every retry, so the form's lifetime during the wait is a concern. Rather than harden that, for example by tracking the form's destruction, I'm removing the facility outright, since it is not wanted.

Because whenIdle is an override, the declaration in the header goes, along with its comment and the private runWhenIdle. The base interface declaration probably has to go too. Any remaining callers and other platform hosts still need a look. I should check whether QTimer is still used elsewhere in this file before touching includes. A test should pin down that everything builds with no caller left, and that doEvents, runModal and the guard behave as before.